The test sources are not in the layout the project's formatter produces. A formatting check on this settings dialog test file, and on its neighbours, would flag long string continuations, aggregate tables and initializer lists laid out by hand. They should be brought into the formatter's layout so that the formatting check passes cleanly and later diffs carry only real edits. Test behaviour, expected values and the order of cases must not change. This is a whitespace-only cleanup.

The settings dialog tests are correct but laid out by hand. In AcceptStoresTheFieldsInOrder, two EXPECT_EQ calls on Config() start the long expected string on the same line as the opening parenthesis and align its continuation under it. The keys table in TheWaitTimeFieldTakesDigitsAndBackspaceOnly packs a varying number of key/accepted pairs onto each line. The order vector in TabOrderAndKeysThatDoNothing has no column alignment. The formatter breaks each of these differently, so a formatting check reports this file. The neighbouring test files and the control creation code have the same kind of drift.

I could keep the hand layout and exclude the files from the check. But then every later edit would fight the tool, so I am accepting the formatter's output as is. For the Config() assertions, that means breaking after the Config() argument and indenting the two adjacent string literals as a block. The keys table becomes four entries per line, aligned in columns. The order vector gets padding so the entries line up across its two rows.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way after a line break. In the keys table, I will check that all twelve entries survive, in the same order and with the same values: the digits and backspace accepted; letters, minus, space, the control codes 3, 22, 24 and 26, and L'\x0436' rejected. The tab order stays Edit2, CheckBox1, Button1, TrackBar1, Edit3, Edit1. That order is what the test asserts, so reordering it would silently change the test. I will also compare the expected config text character by character. The OnTop=0 and OnTop=1 cases must stay distinct, and "check time=3\ndport=80\n" must remain the tail. Nothing else in the file should move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing. The companion files get the same treatment, with the same care to keep the hex escape concatenations in the ini tests intact. In those files, the formatter splits sequences like a hex escape followed by a separate literal "2" across lines. Those must still join into the same bytes.